Probing serial ports, including the once-a-second search over COM1 to COM64, opens devices that cannot be there, such as missing or dangling links and ttyS nodes with no UART. Each open goes through a lock file on disk, so a pass over absent ports touches the disk for nothing. Probing an absent port should write nothing.

Today ProbePort and OpenConfigured only reject an empty device name. Everything else goes straight to QSerialPort::open, and on Linux that takes a lock file before it can fail. This covers a mapped name whose link points nowhere and a legacy ttySn node the kernel created with no hardware behind it. So a search that probes every name each second causes repeated writes. I want a cheap check that runs before any open. The device has to exist once links are followed. For a ttySn node, the sysfs type under /sys/class/tty/<name>/type must not be 0, which is PORT_UNKNOWN, the same rule the system port list applies. If the attribute is missing or cannot be read, I leave the decision to the open. On Windows the check is always true.

The sysfs folder is a parameter with a default, so a test can point it at a temporary tree. Both ProbePort and OpenConfigured call the check. Tests should cover these cases: a missing device, a broken link, a present device, a link to a present device, a ttyS node with type 0, with a nonzero type, and with no attribute, and a link to a ttyS node with type 0. A further test should run a full probe pass over 64 dangling links and confirm through /proc/self/io that no write calls happen. It should skip where that file is absent.